The dashboard strips draw their outer frames and column dividers with whatever pen the painter has, so these lines probably don't come out as clean, uniform one-pixel hairlines under every painter setup or display scaling. The middle service strip should draw them consistently like the other dashboard widgets, in the same frame colour and at the same pixel positions as today.

Right now CMiddleWidget::paintEvent sets the pen to StripPalette::frame(), then calls drawRect(0, 0, width(), height()) and draws four vertical lines at k * columnWidth() from 0 to kHeight. How these come out depends on the painter's pen and transform, which is probably why they look uneven. The shared hairline helpers in base/Hairlines.h are taking over this drawing in the top, bottom, left and right widgets. I want the middle strip to use them too, rather than fix the pen locally, so all strips render frames the same way. I'll pass rect() and StripPalette::frame() to drawHairRect, and use drawHairLine for each divider.

The catch is keeping the pixels identical. The old drawRect covers width() and height(), so the right and bottom edges land one pixel outside the strip. The test should pin the exact hairlines in the frame colour: four frame edges at 0 and 1520 by 0 and 380, plus dividers at 304, 608, 912 and 1216. While I'm in the includes, I'll move base/UserChecks.h into sorted order next to the new include.